A workload that reads more pages than the clean cache holds keeps freeing the page objects it evicts and allocating new ones for the next reads. That churn costs time on every cache miss. Evicted page objects, with their list nodes, should be kept and reused for later reads, within a small bound. A page read this way must come back exactly like a freshly read page: right bytes, clean, used once, owned by the reading session.

Right now, when TrimCache evicts a clean, unused page it calls Erase, which frees the page. On a miss, GetPage then does make_unique for a new TTarnexPage. I'll keep up to SparePageLimit evicted pages in a SparePages_ list. To do that, TrimCache will Unregister the page from the number index, free its buffer, and splice its node from CleanPages_ into SparePages_ with a null OwnerList_. Splicing keeps the list node and the unique_ptr, so nothing is allocated or freed. Past the limit, Erase runs as it does now.

On a miss, GetPage takes the front spare. The simplest way to reset every field is to destroy it and construct it again in place with the new session ID, then set the page number. That is also why it needs <new>. I splice it to the end of CleanPages_, set Position_ and the owner, and push it onto Numbered(pageNo). If ReadPage throws, Detach has to undo the setup, which probably mirrors the path that handles fresh pages. The test reads more than a cache's worth of pages in every store, through rollback and commit. It should check the bytes, the not-dirty state, a use count of one, the session ID, and that the clean count stays within capacity.